When resending a controller's cards, a card whose issue record cannot go to the controller is skipped. That part is right, but the closing summary is wrong. It reports "通讯失败!" and tells the operator to run the resend again, which would skip the same card again. The summary also says the controller "现只有" so many cards, which claims more than we know. It should report only how many cards were confirmed written. For skipped cards, it should say their issue information must be fixed first. A card with an invalid passing mode, such as 5, should also be refused before sending, with its own message.

Today, when a resend to one controller meets a card it cannot send, it names that card and says it was not sent. The checks cover a non-decimal physical number and a start date that cannot be read. It does not offer Retry, and it does not send the card before it twice. The other cards go out, and the count shows 2. Then, at the end, the code falls into the same summary used for a broken line: "通讯失败!\n地址3的控制器已清空，现只有其3张卡中的2张，请重新重整！". That text is misleading twice over. Nothing failed on the line. And telling the operator to reorganize again only repeats the skip, because the bad row is still in the database.

What I want is a summary that says only what the run actually confirmed. It should name the controller as cleared and give how many of its cards were confirmed written. When rows were skipped for their data, it should say that the remaining one cannot be written to the controller and must have its issue information changed first. The wording of the plain communication-failure case also moves from "现只有其5张卡中的1张" to "其5张卡中已确认写入1张". A dropped answer does not prove what the controller holds, so "confirmed written" is the honest claim. "请重新重整" stays in that case, where resending really can help.

The passing mode is the one field the card is built from that is not checked yet. In the test's issue rows it sits in the first of the two fields currently passed as 0. A value of 5 should now be caught with the other checks, before anything is sent. It should produce "卡号000002的通行方式不对，不能写入控制器，没有发送！" and be counted as skipped in the same way. Which mode values are valid has to follow whatever the controller frame accepts. I need to check that in the card-building code rather than guess.

The data-driven test gets a mode column, and the existing rows pass 0. The test should pin down four things for all three rows: the first prompt text, the new closing text, that only 000001 and 000003 reach the simulator, and that the count reads 2. A run that has both a skipped card and a line failure probably needs its own wording. I still need to look at how the two counts are kept apart.